Tests that drive the running program need to know a window's class name. They check whether the gallery is a library pane, and they count the combo boxes on a tool bar. Today the class-name helper is private to the program-runner source. Its 64-character buffer may also cut off longer class names. Tests in other files need a dependable way to read a window's class.

Right now ClassName sits in the anonymous namespace of the program-runner source. Start uses it to skip dialogs (class "#32770") while it looks for the main frame with an MDIClient child. Nothing outside that file can call it. The new layout and gallery tests want the same lookup: they compare a pane's class prefix with "QMX" and count "ComboBox" children on a bar. Copying the helper into each test file would give several versions that can drift apart. So I am making it a public static member of CProgramRun, next to Text, and declaring it in the header.

I'm also raising the buffer from 64 to 128 wide characters. The library panes probably register longer, generated class names, and a cut-off name could break a prefix test without any warning. Inside the lambda in Start I'll write CProgramRun::ClassName explicitly, so the call clearly goes to the member. The gallery test should check that the class of GalleryBar starts with "QMX".